The picture's description for a screen reader falls behind. It is announced only at a start, a pause, a step or a stop. When a user changes what the picture shows, for example a kind of wave or a polariser, the screen reader still holds the old text. While the wave runs, the description also carries a time that is stale as soon as it is read. The description should always match what is shown, and the screen reader should hear of a change when one happens. It should not hear of changes at every tick or when nothing has changed.

Today `pictureDescription()` builds the text from the module, the client's `pictureSummary()`, the running/paused/stopped state and the time in `txtTemps`. `describePicture()` calls `picture_.descriptionChanged()` without condition. It is meant to be called only at state changes, so it is never called at a tick. There are two gaps. The choices that alter the summary live in each window's own handlers, and those handlers don't call `describePicture()`. And while running, the time embedded in the description goes stale at once, because a screen reader keeps a description until it is told it changed.

The obvious fix would be to call `describePicture()` from every choice handler. But those handlers are many and belong to the individual windows, so wiring each one is brittle and easy to miss in a new window. Instead I'll make `describePicture()` compare the freshly built text with a stored `described_` string and notify only when it differs. I'll also add a `describeClock_` QTimer, owned by the RunControl, that fires every 500 ms and calls `describePicture()`, but only when `QAccessible::isActive()`. That way users without assistive technology pay nothing. I connect it with `window_` as context so the connection ends with the window. The header needs the new member and the `QTimer` unique_ptr.

For the running case I leave the time out entirely: the description becomes module, summary (if any) and "en marxa". The time read-out already speaks the time. This also makes the comparison meaningful, since a time that changes ten times a second would otherwise defeat it. While paused or stopped the time stays in, because it then holds still. The empty-summary fallback for a window still being built must exist in both branches.

Tests should pin the exact running text for module 1 with no time. The paused text must still end with the `txtTemps` value. I also want module 2 to be checked: a kind chosen with the keys while running should not change the description until the next start. That behaviour probably comes from the client summary rather than from this file, so the check belongs in the test and not in this code.